The probe tool keeps a private helper for opening a blocking connection to a port on 127.0.0.1, and the shared client helpers build an almost identical socket for their own reachability check. The two copies can drift apart. For example, only one of them asks for close-on-exec. What is wanted is one shared way to open a loopback connection, used by both the probe tool and the reachability check, so they behave the same way. The probe's observable behaviour should not change.

Today the probe file has its own `connectTo(port)`. It opens an AF_INET stream socket with SOCK_CLOEXEC, connects to INADDR_LOOPBACK on the given port, closes the socket and returns -1 on failure, and otherwise hands back the descriptor. It is called from four places: `probeIdle`, the sender threads in `probeBodies`, `guessOnOne`, and the guesser threads in `probeLogons`. Meanwhile `canConnect` in the shared client helpers opens a socket without SOCK_CLOEXEC, uses `loopbackAddress(port)`, and only reports a boolean. The logic is duplicated, with a small inconsistency.

I'll move the probe's version into the shared helpers as `vorl::connectLoopback`, declared next to `canConnect` with a comment saying it returns a blocking connection or -1. Its body should match the probe's exactly: SOCK_CLOEXEC, close on a failed connect, -1 on any failure. The only difference is that it builds the address through `loopbackAddress`. Then `canConnect` can call it and close the descriptor it gets back, which also gives the reachability check close-on-exec. I'm not keeping `canConnect` as the primitive and adding a second function beside it, because the probe needs the live descriptor and a boolean can't provide it. The probe file then drops its local copy, includes the loopback header, and calls `vorl::connectLoopback` at all four sites. The callers' handling of a negative return (break, count a failure, or return) stays the same.

Things to watch: the probe's own `<sys/socket.h>`/`<netinet/in.h>` includes may still be needed for `sendAll` and related code, so I'll leave them. The build must link the probe against the library that holds the shared helpers, which probably already happens through the client dependency but still needs a look. A test should pin down that `connectLoopback` returns a usable descriptor when a listener is bound on a free port, that it returns -1 when nothing is listening, and that `canConnect` gives the same answers in both cases.